Closing an edited document asks whether to save, but pressing Escape on that alert must mean Cancel and never "Don't Save", which would throw the changes away. The alert should also belong to the document's window rather than float unattached. Likewise, Escape on the "already exists, replace it?" alert should mean Cancel, not Replace.

Today canCloseDocument calls confirm with Save, Don't Save and Cancel. It does not say which answer Escape or closing the alert produces, and it gives the alert no parent window. I am not sure what confirm's default cancel response is, but it is probably not the Other button, so Escape could land on Don't Save and drop edits. confirmReplacing has the same gap. Its Cancel is the Alternate button, so Escape must map to Alternate.

For the replace alert I can keep confirm and pass an empty other button with AlertResponse::Alternate as the cancel response. For the close alert I need a window too, so I build an Alert directly and call AlertService::current().run. I attach the window only when the front window controller already has its window loaded. Calling window() on an unloaded controller would build the window and run windowDidLoad just to show a prompt. With no controllers, the alert stays unparented. Tests should check that a cancelled close alert keeps the document open and unsaved, and that a cancelled replace alert returns false.